The PAK archive fuzz target repeats the member-walking loop: read the directory, copy each 16-byte name into a terminated buffer, read every member. Other archive fuzzers need that same walk. I want one shared way of doing it, so the harnesses stay short and stay in step.

At present this harness reads the directory with PakReadDirectory, walks at most 64 entries, and copies each PAK_NAME_SIZE-byte name into a buffer one byte longer that starts zeroed. That way a name filling all 16 bytes still ends there. It passes each name to PakReadFile, frees each result, then frees the directory. Nothing in that walk is specific to reading files, so it belongs in the shared fuzz header next to FuzzStartTestMode and FuzzWriteInput. There it can take a limit and a visitor callable. A template over the visitor keeps lambdas cheap.

The shared header also stops setting allocLimit in FuzzStartTestMode. A header asking for more than its stream can yield is now rejected in the decoder, and libFuzzer's -malloc_limit_mb reports any oversize block. The LZSS and PAK tests should pin that refusal, including a 237-byte archive whose member asks for 2.8 GB. This harness keeps its NOT.HERE lookup and removes the temporary file as before.